The host file services keep private copies of logic that lives, or should live, in one place. The "parent folder of a host path" computation is written out in several places here and in the safe-copy code. The drive-readiness test repeats by hand what DriveTable::isReady already decides. FileLength, FileTimeStamp and FileAttributes each repeat the same resolve-then-stat steps. Copies like these can quietly drift apart, so a fix in one misses the others. I want each of these defined once, with no change in what callers see for readiness, lengths, time stamps or attributes.

Today the constructor stores a HostDrive for each drive letter. It holds the encoded host folder and a readyProbe of folder plus "/.". readyDrive lowercases the letter, looks it up in m_hostDrives, and calls access on the probe with R_OK | X_OK. A comment on that check says it is the test of DriveTable::isReady, encoded once. That is the problem: this class keeps its own copy of the table's rule for when a drive is ready. If isReady ever changes, resolve will disagree with everything else that asks the table. I want readyDrive to ask m_table.isReady(letter) and then return the encoded folder from a plain QHash<QChar, QByteArray> keyed by lower-case letter. The probe string stops being cached. isReady probably encodes the path on each call, which I accept for one source of truth. I still need to look at whether isReady lowercases the letter itself, because resolve lowercases before calling but the readiness test may get other input. I also need to check that isReady tests the same thing the probe did.

The parent-folder computation has the same problem. The local parentOf takes everything before the last slash, or "/" when the slash is at position zero or missing. Here it is used in resolve, CopyFile and MakeFolder. The safe-copy code repeats the same expression in NamelessCopy::create and in removeLeftoversOnce. I plan to use one shared parentFolder from the host-names header, which the safe-copy code will include, so the five places stay the same. Before relying on it I must confirm it keeps the "/" result for a slash at position zero or no slash at all.

On the safe-copy side, create and removeLeftoversOnce will take the folder rather than the target, so the caller works it out once. Opening the nameless file moves into a small function of its own. Locking moves from create into replace, whose comment now says the lock is taken before the temporary name appears. The comment above NamelessCopy already promises that, and the file is still nameless until replace links it. Callers of create and removeLeftoversOnce must pass a folder now, and I need to check each one.

The three status queries each call resolve with Lookup::Status and then statusOf, and return nothing if either fails. I will put that pair of steps into one const helper that returns the resolved path and its stat together. FileAttributes needs the resolved path for the hidden-name and drive-folder checks, so returning only the stat would not do. The resolved path is moved into the pair. resolve is already callable from const code, since resolveFolder and findEntry are const.

Behaviour has to stay exactly the same. FileLength returns st_size only for regular files and 0 for folders and other special files. FileTimeStamp builds milliseconds from st_mtim seconds and nanoseconds. FileAttributes sets Directory, Archive and ReadOnly from the mode. It sets Hidden when the last name starts with a dot, but never for a drive folder.

Tests should cover several cases. A drive whose folder has gone or cannot be searched makes resolve fail, and an upper-case drive letter is treated like its lower-case form. A letter missing from the table yields nothing. A path directly under the root gets "/" as its parent. FileLength of a folder is 0. A dot-named file is Hidden while the drive's own folder is not. Copies into an existing target still replace it, with the temporary file locked.